The solution can be written to a PDF file through the renderer, but the desktop application built on that renderer has no way to print a solution or preview its pages. Printing should give pages identical to the PDF output: each line fitted to the page width, the pages numbered at their foot, and fonts scaled the same way against the screen. Today the page layout and painting are locked inside the PDF path. Any printing feature would have to copy that logic and would drift from the PDF output.

Right now RenderPdf does everything itself. It sets up a QPdfWriter with margins, title and creator. It works out a scale by comparing the height of the application's standard font on a screen image and on the writer. It builds a CPrintPages from a CGraphics over a CQtLayoutDevice. Then it opens a QPainter and paints every page, calling newPage between pages and resetting font selection before each one. None of this depends on the device being a PDF writer. What it needs is width, height, newPage and painting, which any QPagedPaintDevice provides. The new main frame includes QPrinter, QPrintDialog and QPrintPreviewDialog, so it needs exactly this loop aimed at a printer.

I will move everything after the writer's setup into a free function, PrintSolutionPages. It takes a QPagedPaintDevice, the solution, the comment-text function and the RenderOptions, and it is declared in the renderer header with a forward declaration of QPagedPaintDevice. RenderPdf keeps the writer-specific part: page layout, margins, title, creator. It then calls the shared function. I considered making RenderPdf generic, or having the GUI build its own CPrintPages, but that would mix file handling with painting or duplicate the scale calculation. The scale is the part that matters most for the printed output to match the PDF.

The function returns the page count. When the painter cannot begin on the device it returns -1, and RenderPdf turns that into its existing "cannot write" message. It builds the pages before trying the painter, just as the code does today. A solution with zero pages returns 0, which counts as success. The caller in the main frame probably only needs to tell failure from success, but it still needs a look. Inside the function the device parameter is called device, so the layout object gets a distinct name, layoutDevice.

Tests should check that a PDF render still succeeds and gives the same pages as before. They should also call PrintSolutionPages directly on a QPdfWriter and confirm it returns the expected page count for a solution that spans several pages.